The Ctrl+O test in the MainWindow tests, which opens a saved project from the File menu by keyboard, is unreliable. It notes which projects fill the first two rows of the open menu once, at the start, and expects every case to find them there. But opening a project and coming back to the current one saves it, and the list is ordered newest first, so the rows can change places between cases. The test then times out or expects the wrong project. Each case should check that its keys open whatever project sits in the row they pick, as the user sees the menu just then.

Today the test waits for the saved projects to be listed, then stores `projectOfRow(0)` and `projectOfRow(1)` as `firstRow` and `secondRow`. Each `Case` carries an optional `Uuid` in `opens`, and the expected project at the end is `c.opens.value_or(currentID)`. When a case starts on a different project than `currentID`, the loop reopens `currentID`. It then waits up to 30 seconds for rows 0 and 1 to hold `firstRow` and `secondRow` again before pressing Ctrl+O.

That wait rests on a wrong assumption. Switching projects saves the one being left, which probably gives it a newer save time. Because the list is sorted newest first, the saved projects can end up in a different order than at the start. They may never go back to the first order, and then the wait fails. If the order settles differently a moment after the wait passes, the keys pick a row whose project is not the one the case names. So the test would fail on correct behaviour, purely because of timing.

I don't want to pin the order, for example by making saves keep their timestamps. The order really does change, and the menu follows it. A user pressing Down then Return opens the top row as shown at that moment, not some remembered project. The test should check the same thing. So I change each case to name a row: `opensRow` becomes an optional `int`, with 0, 1 and 0 for the three opening cases and `std::nullopt` for the Escape and Left cases. Just before the keys, the test reads the project in that row and expects it to be open at the end.

Where that reading happens matters. After a switch I first wait for the store to be idle through `StoreHarness::waitForIdle`, so the save and the relisting it causes have finished. Then I wait on `listed` again so the menu has its rows. Only after Ctrl+O and `w.settle()` do I read `chosen` from the row. That is the moment just before the arrow keys, so the rows do not move under them. If the row has no project, `projectOfRow` returns an empty `Uuid`. I assert against that case with the row's text in the message, because otherwise the test would quietly wait for an empty id to open. The cases without a row still expect `currentID`. The checks that the menus are visible, that `currentIndex` is -1 before any key, and that no popup is left on screen stay as they are.

Two other things help this work. Projects saved in the same second need one order at every reading, or the row read before the keys could differ from the row the keys reach. The library side sorts such ties by title and then by id, and checks that the summaries list the same order as the entries. The harness's `storedKey` and `keyLoader` become locked values, since the store's workers read them on their own threads while a test may set them. The loader is called outside the lock because it may wait, as a keyring does.

The test should pin down that each key sequence opens the project in the row it picks, read fresh for each case, and that the Escape and Left sequences leave `currentID` open with no menu behind. It should no longer fail because a save reordered the list between cases.